The GUI test suite has grown heavy. Alongside the core behaviour of opening pages and ages into the tree, it carries many narrow checks of one-off details: how an unknown class is labelled, what an age with no pages does, whether AgeDir survives a single-page open, all the options combined, and what an empty path does. Similar trimming is due in the start-up, viewer-dispatch and properties-dialog tests. I want the page-tree tests cut back to the cases that describe the tree's main behaviour, so the suite is quicker to read and maintain. Every remaining test must still build and pass.

The page-tree tests open pages and ages through `OpenPRPFile` and check the tree, `AgeDir`, `LocalPages`, `GlobalPages` and the message log. Most of them state one main rule each: objects sort in locale-aware order, an age loads its pages case-insensitively in name order, local shared pages are the ones whose flags are exactly eight, global ages come first with their pages beneath them, and a missing page shows the file-open error. Around these sit several tests that each pin one narrow corner. These are the `??? [0456]` label with no icon for an unknown class, an empty age loading nothing and reporting nothing, `AgeDir` staying at "/elsewhere" after a single-page open, the combined `ShowGlobalsCheck` ordering, and an empty path clearing the tree and `LocalPages`.

I plan to delete those five and leave the rule-level tests as they are. The other option would be to fold each corner into a neighbouring test as extra assertions. That would make those tests less focused and would not lower the upkeep, which is the point of the work. The same pass removes similar tests in the start-up/menu file, the viewer-table and dispatch tests, and the properties-dialog tests, so this file stays consistent with them.

Deleting tests means these behaviours are no longer checked. I accept that for these cases, but I don't want to assume any other test covers them. The "??? [index]" label and the empty-path reset are the ones I'd most like to confirm are exercised somewhere else, and that still needs a look. Nothing in the application code changes. Only test code is removed.

After the removal I need to check that the helpers and fixtures these tests used still have callers: `findNode`, `topLevelTexts`, the `meadow` member, and `folder.path` with "Empty.age". If the fixture builds an "Empty.age" only for the removed test, I can leave it, since it is harmless, or drop it if nothing else reads it. I also need to confirm that unused static helpers won't trigger warnings that the build treats as errors. No new test is needed. The check is that the trimmed suite compiles and that every remaining test in this file still passes unchanged.